Several host commands that play audio to an open editor each repeat the same block: load the plugin bundle, prepare it for stereo at a given sample rate and block size, and print what failed. Those copies can drift apart. They should share one path, with the same behaviour and the same failure messages.

Today openEditorAfterNonFiniteValues calls HostedPlugin::load with an error string and prints "FAILED to load" with the bundle path on failure. It then calls prepareFor at 48000 Hz, 2 channels, 0 key channels and 512 samples, and prints "<name>: FAILED to prepare: <problem>". measureEditorLoad and takeScreenshot have near-identical copies. Besides measureEditorLoad passing its own sampleRate and blockSize rather than 48000 and 512, the other difference is that this function uses its cached name string, while the others use plugin->name() for the prepare message. I'll put one helper next to prepareFor that does both steps, prints the same messages, and returns null on failure. That file then needs <iostream>. Each caller reduces to a null check that returns 1.

The prepare message now always comes from plugin->name(). It should print the same text that the cached name printed here. In takeScreenshot, the local problem string is still used later for capture, so it has to be declared further down. A test should check that a bad bundle and a failed prepare still print the same text and still exit with 1.